Skinned buttons that are disabled as Qt widgets still look usable. Some buttons are disabled directly rather than through EnableButton. The dialogs do this to Start, Close and Backup, and a panel that holds buttons can be disabled too. Those buttons keep their normal face and caption colour, so the operator presses them and nothing happens. A button disabled while the mouse is over it also keeps its hover look. Such buttons should look exactly as EnableButton(false) makes them look: the strip's disabled face and the greyed caption. Where the strip has no disabled face, the button should keep its normal face with the caption greyed. The usable face should return on re-enabling. A whole dialog disabled under a modal box should keep its buttons' faces.

Today CSkinButton::paintEvent draws only the cell for m_nState, clamped to 0 when it falls outside 0..7. CSkinTextButton::paintEvent picks cell 1–3 or 0 and takes the caption colour from m_crText at that same index. Neither looks at the widget's enabled state. Only kDisabled, set through EnableButton, makes a button look disabled. I want one predicate, LooksDisabled, that is true when m_nState is kDisabled or when !isEnabledTo(window()). Using isEnabledTo(window()) rather than isEnabled() is deliberate. It catches the button itself or an intermediate panel being disabled. It ignores the top-level dialog being disabled, which is what a modal box over it does, so the dialog's buttons keep their faces there.

Some strips may lack a disabled cell. HasCell(k) checks that the strip is at least (k+1) button-widths wide, and guards against a zero width. The picture button draws kDisabled when that cell exists. Otherwise it draws the first button-width of the strip greyed through GreyedPicture. The text button uses the disabled cell or cell 0, but always takes the caption colour from m_crText[kDisabled], so a one-cell strip still shows a greyed caption over its normal face. When m_nState is already kDisabled the picture button keeps its existing path.

Disabling under the mouse is the other edge case. Qt sends no Leave event when a widget is disabled, so m_nState stays at a hover value. I override changeEvent, and on EnabledChange to disabled I feed a synthetic Leave through leaveEvent. Each button kind then undoes its own hover state the way it already does, rather than through a second reset rule. Tests should cover several text strips plus a one-cell strip. They should check that the window-disabled and panel-disabled renderings are pixel-equal to the EnableButton rendering, and that the normal face returns after re-enabling. They should check that a disabled dialog leaves the faces unchanged, that a picture button shows cell 3 when disabled, and that the hover state drops to 0 when the button is disabled while hovered.